Saving a project file carries its own copy of the "write to a temporary file, then swap it in" logic. Its errors are plain std::string messages. Other text files should save the same way: the original file stays intact on failure, and error messages stay QString end to end.

Today WriteProjectFile builds the bytes, opens a QSaveFile, and writes and commits them. It throws ProjectFileError with "cannot create …" or "cannot write …" plus errorString(), converted to std::string. ProjectFileError derives from std::runtime_error, so the line-break check in the writer's text() also converts the offending value with toStdString(). I want this atomic write in one shared place next to the other text-file code. Then the project file and any other text file save and fail alike. I'm not adding a second QSaveFile copy elsewhere.

So ProjectFileError becomes an alias of the shared text-file error, and existing catch sites keep compiling. That error is built from a QString, so the line-break message must be assembled as a QString too, and QSaveFile drops out of this file. Callers that read the message through what() or as a std::string probably need a look. I still need to confirm that the shared helper reports the path and the device's error string, and that a failed write leaves the existing file untouched. A test should pin down three things. First, a value with CR, LF or character 26 throws. Second, saving to an unwritable path throws ProjectFileError. Third, a successful save produces byte-identical output.